The mounted-volume inventory service quietly assumes the simulated machine. When no listing is passed, it builds its own from the state file the environment names. Elsewhere it judges volumes by the fixed "/Volumes" root. A live build can therefore end up reading simulated volumes, and a simulated run checks mount paths against the real root. The service should take both the volume listing and the mount root from the caller, so the two always describe the same machine.

Today the constructor defaults `fileManager` to null. When it is null, the service makes a `SimulatedMountedVolumeListing` from `SimulatedStateFile::fromEnvironment()`. The removed `pathIsUnderVolumes` comment suggests that "is this under the volumes folder" means a literal "/Volumes" check. So the listing source is chosen quietly inside the service, while the mount root stays fixed. Neither can vary together. The simulated world has its own `mountRoot`, and under simulation its volumes do not live under "/Volumes". I'll give the constructor a `VolumesFolder` next to a required listing, store it as `m_volumesFolder`, and pass it into `buildSortedPhysicalExternalDrives` and `detectedDriveFromDiskArbitration`. The simulated world can supply its own through `volumesFolder()`.

I could keep the null default and add a default folder. That would keep hiding the choice of machine, and a caller could still pair a live listing with a simulated root. I'd rather make both arguments explicit and throw `std::invalid_argument` on a null listing, so a null listing fails at construction rather than at the first snapshot. Every caller that relied on the default must now pass both arguments, and that needs a look across app and test wiring. Tests should pin down three things: the throw on a null listing; that a drive whose mount point sits under a custom folder is accepted in both detailed and core-only snapshots; and that a path under "/Volumes" is not accepted when the folder is something else.